Opening the photo album picker blocks the UI. The folder is walked and every photo's header is read on the main thread before the grid can appear. When a photo is tapped, it is also read on the main thread before it is selected. A folder of large camera photos, or a PNG stuffed with compressed text chunks, freezes the screen. The wanted behaviour is for the album to open at once and fill when its photos are listed. A tapped photo should show a busy wheel while it is read, then be selected, or refused with a message if it cannot be read. A tap on a photo already being read should not count twice.

Right now `viewDidLoad` calls `Asset::assetsInFolder(folder_)` synchronously, so `assets_` is full before the grid's first `reloadData`. Tests rely on that: right after `picker.view()` they read `gridView()` and call `tapAsset`, which returns at once whether the photo was taken. Every header read, and every full read on a tap, happens on the main thread. With a 24-megapixel progressive JPEG, or a PNG whose texts inflate to many megabytes, the main thread stalls.

The listing moves to a picture thread through `dispatch::decodingThenMain`. The folder is captured by value, and the main-thread continuation sets `assets_`, flips a `listed_` flag and reloads the grid. I use that helper, not a hand-rolled QThread, because the decoding threads already exist and the helper ties the callback's life to the controller. The grid's empty-data-set title "没有照片" must not show while listing is still in progress, so `emptyDataSetShouldDisplay` returns `listed_`. Otherwise an album that is merely slow would briefly claim it is empty. I expose `isListed()` so tests and callers can wait for it.

A tap follows the same pattern. `tapAsset` starts a read on a picture thread and returns false for now. The index is marked as being read, and `isReading(i)` reports that. A second tap on the same index while it is pending is ignored rather than queued, so the count stays honest. On completion the photo is selected if it is readable and the limit allows. If it cannot be read, a HUD reads "无法读取这张照片". Selections should land in the order tapped, even though reads may finish out of order. The existing two-of-three test checks that after waiting for all reads. The cell gains an `ActivityIndicatorView`, centred in `resizeEvent`, that animates while its item is being read. `cellForItem` sets it from `isReading`, and `prepareForReuse` stops it so a reused cell never carries a stale wheel.

A few edge cases need care. The controller may be destroyed before a read or the listing returns, which the context object in the dispatch helper should cover. Cells may be reloaded mid-read, so the wheel state comes from the controller, not from the cell. The maximum-selection notice should still come once per reach now that selection is deferred. The PNG case also depends on the header measuring stopping within a bound rather than inflating every text chunk. That lives in the picture-cost code, and the listing must report a 1 x 1 size for it without ever paying for the texts.

Existing tests have to change. Anything that calls `view()` or `show()` and then inspects the grid must first wait on `isListed()`. The selection-rule test wraps each tap in a wait on `!isReading(i)` before checking `selectedAssets()`. The picker-flow helper waits for listing after opening the album.

The new test holds both picture threads on a semaphore. With the threads held, it checks the album is not yet listed and has no assets. It then releases them and checks the order is newest first and the sizes are 6000 x 4000 for the camera photo and 1 x 1 for the text-heavy PNG. It holds the threads again and taps 0, 1, then 0 again. All three taps return false, and both items report reading. The selection count stays zero, and the cell's wheel is animating. After release it waits for both reads to finish. Only the camera photo should be selected, the wheel should have stopped, and the unreadable-photo HUD should appear.